When an image or file stores more than one digest, only the first one found is checked. A wrong SHA-1 stored beside a correct MD5 goes unnoticed, and so does a second MD5 copy that disagrees. Every stored digest should be verified, and any mismatch should mark the extraction as a CRC error, so that damage or tampering is not masked.

The stored-digest check that the EWF, Ex01, L01 and AD1 readers probably share compares the data against the first stored digest only. The order is MD5, then SHA-1, then SHA-256, and an all-zero digest counts as not stored. So a correct MD5 decides the result even when the SHA-1 is wrong. In the Ex01 digest test today only WrongMD5 is exercised, which fits that behaviour. I want every stored digest, and every copy of one, hashed in the same pass and compared. Any mismatch yields kCRCError. An earlier data error still takes precedence over the digest result.

For this test I loop over three combinations: wrong MD5 alone, wrong SHA-1 alone, and both wrong. Each time I check that the extracted bytes still equal the image and that the result is kCRCError, labelled with the two flags so a failure shows which combination it was. Afterwards I reset WrongSHA1 so the later cases, which lean on the SHA-1, start from a right digest. The shared checker and its tests, the E01 xhash handling, and the AD1 expectation that a right MD5 no longer hides a wrong SHA-1 all move with this.